The step that turns per-row entry counts into a compressed layout is written out by hand in several places: the Cholesky factor's columns, the hard right-hand sides and the reduced columns. The copies already name their fill buffers differently and could drift apart. One shared definition is wanted, used everywhere.

Each site does the same four things. It prefix-sums a start array whose slot k + 1 holds row k's count. It reads the total from the last slot. It grows and resizes an index and a value vector to that total with MakeRoom. It then sets a fill cursor per row to the row's start. The factor does this for mRow and mValue using w.mFill. The two solver sites do it for mHardRhs and mReducedColumns using mColumnFill. In the reduced case the total is taken from mReducedRows.mIndex.size() rather than start[rows], which should agree, since every index was counted once. I want one inline helper that takes start, index, value and fill by reference. I am putting it next to CompressedRows so every caller can reach it.

The row count comes from start.size() - 1, so start must hold at least the leading zero. With zero rows the helper should leave everything empty. I am renaming mColumnFill to mFill, because it serves rows being laid out, not only columns. A test should check that the starts, the sizes and the fill cursors come out the same as before at all three sites.